During a multi-camera config backup, writing each camera's backup to disk (creating, writing and syncing its files) happens on the main thread. While one camera's files are being written, the other cameras' transfers stall and the window stops responding. On long runs with many cameras this makes the app feel frozen. Each camera's backup should be written without holding up the other transfers or the UI. The outcome must stay the same: success, or a local failure carrying the error text.

Right now, once a camera's transfer completes, `ConfigBackup::backUp` builds the manifest and settings and calls `CameraBackup::commit` directly in the callback. That call creates the staging folder, writes and syncs the files, then moves them to `finalPath`. It is slow file-system work on the event loop, so other jobs' network callbacks and repaints wait behind it. After it returns, the code calls `done(finalPath)`, or `failed(error, CameraOutcome::Local)`, or `job.finish(u"failed"_s, error, CameraOutcome::Local)`. I want to keep that exact branching and only move the commit off the main thread.

I'll run the commit in a `QThread::create` lambda. Everything it needs goes in by value: the folder, sets, paths, manifest and settings. I compute `settingsOf(job.camera())` and `manifestOf` beforehand on the main thread, so the worker never touches `job.camera()`. The error string and the success bool live in shared pointers, so both the worker and the completion handler can reach them. The result is handled through a connection to `finished` whose context object is `&job`. That runs the handler on the main thread, and if the job is destroyed first, the handler is dropped instead of firing against a dead job. The thread then deletes itself through `deleteLater`.

A plain QtConcurrent future would need a watcher object and more plumbing. A thread per camera is simple, and the number running at once is probably bounded by the runner's job limit.

The runner now removes each job's scratch folder when the job ends. That has to stay after the commit, which it does because the job only ends from the handler. Tests should cover two cases: success still reports `finalPath`, and a failed commit still surfaces the error as Local.